When the hosted preset changes while a key is held, the key is later released under the new preset's rows, which may not end the notes the old preset started, so those notes hang. A preset change should end whatever the outgoing preset left sounding, on ordinary keys and the nav key alike.

Right now, in hosted mode, `Key::slotRecallPreset` only calls `m_runtimeState.leave` with the runtime snapshot and the incoming preset name, then recalls the header. Nothing ends the notes the old rows started. If the key is still pressed, the eventual release goes through the new preset's modlines, which may have different destinations or devices, so the note-off never matches the note-on. The fix belongs before `leave` and before the header recall, while the chains still hold the old rows. There I have each `ModlineChain` run `endSoundingNotes()`.

I only do this when the incoming name differs from `m_runtimeState.currentPresetName()`. Re-recalling the same preset should not cut notes the same rows will end anyway. `NavKey::slotRecallPreset` needs the same guard ahead of building its outgoing snapshot. A test should hold a key, switch presets, and check that a note-off is sent under the old rows. It should also check that recalling the same preset sends nothing extra.